Several of the picture-decoding test files have lines well past the project's line-length limit: long helper calls, designated-initializer layouts crammed onto one line, table entries with trailing comments, and loop bodies sharing a line with their `for`. They are hard to read and review, and they probably fail or clutter the formatting check. I want these tests brought into line with the project's formatting style, with no change to what they build, decode or assert. The corrupt-picture, JPEG, BMP round-trip and picture-folder tests should all keep passing exactly as before.

In the corrupt-picture tests, many lines do not match what the formatter produces. `SampleJpeg` passes only the `progressive` flag in an aligned continuation. `SampleRleBmp` builds its run-length byte table and a `BuildBmpWithData` layout on long lines. The truncation test's "4-bit BMP" case puts a full `SampleBmp` layout and a trailing comment on one line, and the cut vector is built in one long expression. `RandomDamageNeverCrashes` lists seven samples one to four to a line and puts its flip loop body on the same line as the `for`. None of this is wrong as code. It is only out of step with the line limit the other test code keeps.

The cause is just formatting drift, and the fix is to run the project's formatter, probably clang-format with its existing configuration. I won't hand-wrap the lines or raise the limit. Hand-wrapping would drift again at the next edit, and raising the limit would reflow the whole codebase. The formatter makes its own choices and I accept them. Designated initializers that don't fit go one field per line. `EncodeTestJpeg` gets its arguments broken after the opening parenthesis because a lambda sits among them. The sample list goes one entry per line once it no longer packs.

Most of the care goes into things that look like layout but carry meaning. The RLE byte table gets regrouped into two rows of eleven bytes each. The bytes must come out in exactly the same order, because the run-length escapes (end of line, delta, absolute runs, end of bitmap) depend on position. Reading the two layouts side by side, the sequence is unchanged. The "7 of 8 row bytes used" comment stays attached to the tolerated-loss value `1`, which now sits on its own line. The damage loop has no braces, so after the split its single assignment is still the only statement in the body. That holds because the formatter only moves it to an indented new line.

The same pass should go over the sibling test files so the style is consistent across the suite. In the JPEG decoder tests, the structured-binding loop over sample points, the `half` and `without_last_scan` truncations, and the `EncodeTestJpeg` call with a `Quadrants` lambda all get reflowed. In the picture-folder fixture, the temp-directory pattern, the `write` call, the BMP and JPEG setup lines, one case lambda and the `istreambuf_iterator` read get wrapped. In the BMP round-trip table, each case with its own lambdas has its name, layout and lambdas on separate lines, and the version-5 header layout goes one field per line. Other files may need the same treatment, and I'll let the formatter find them rather than list them by hand.

Nothing in the decoders changes, and no expected values, seeds or counts change. The fixed `mt19937` seed of 99, the 400 rounds and the fit arguments stay exactly as they are, so the random-damage test keeps exercising the same inputs.

No new test is needed. What has to hold is that the whole existing suite passes exactly as it did: the truncation loops still reject every cut short of the tolerated loss, the huge colour count is still harmless, and the round-trip pixels still match. Running the formatter in check mode afterwards should report nothing, which also confirms it is idempotent on these files.